When SoX reads a damaged source, for example a WAV that ends early, but still finishes and writes an output, the results list shows that file as reduced. It looks exactly like a clean file, and the warning SoX printed is lost. Users should be able to see at a glance which reduced files came from a source SoX complained about. They should also be able to read what it said, while the file's reduced size stays readable. This matters because a "successful" copy of a damaged source may be missing audio.

Today each row of the results model holds a source, the size before, the size after, and an error line. In `data`, the "Size After" column (column 2) offers only one extra thing: for a failed row, the tool tip gives the error line, or `kNoOutput` if the error line is empty. A reduced row has no place to keep SoX's warning, so the model cannot tell the view anything about it. `Changed` signals only display and tool-tip roles.

I'll add a `warning` field to `Row` and a `SetWarning(row, text)` that stores it and calls `Changed` for column 2. `Changed` will also signal `Qt::DecorationRole`, so the icon appears without a full reset. The model won't build the icon itself. The window supplies it as a `QVariant` through a setter, which keeps GUI resources out of the model and lets tests check it. In `data` I'll return early for every column other than 2. The failed tool tip keeps priority, then the warning becomes the tool tip, then the decoration. `SetSizeAfter` clears the warning along with the error line, so a row that is set again does not keep a stale mark. `AddRow` starts with an empty warning.

The run code still needs to call `SetWarning` after a reduction it judges successful but whose SoX output held a warning. The run also now snapshots the list of entries and locks it, so a `Sources()` accessor on the record, which returns each row's source in order, is useful for whatever consumes the results. A test should check three things on a marked row: the decoration is a non-null icon, the tool tip equals the warning, and the displayed size is unchanged. An unmarked row should have no decoration.